The slewing collision check treats every crane's jib as reaching its full length in plan. For luffing-jib cranes the real horizontal reach is the working radius, which is usually shorter. Neighbouring luffing cranes therefore trigger false proximity warnings. The check should use each crane's actual plan reach.

At present slewingCheck passes armlen straight into rotationT3D for both the own crane and the neighbour. It builds the two jib segments from that and compares their distance from LineTLone against twice safelen. That is only right for a flat-top jib. A luffing jib raised to a smaller radius is still drawn at its full length, so the check overstates the reach. I want one helper that decides whether a crane is luffing, from the work-set type naming a "swingboom" with a usable jib length and travel. A second helper gives the plan reach, so the other call sites can share the rule instead of repeating it.

For a luffing crane the reach is the travel clamped to the range [0, jib length], and any other crane keeps armlen. A crane whose type says luffing but whose data is missing falls back to the flat form, and I log that once per crane rather than on every check. Tests should cover the clamping at both ends, the fallback, and a luffing pair that no longer gets flagged. Other users of armlen probably need a look too.